The document browser ("избор на документ") lives with sales, and it builds the fiscal register itself to issue a cash sale's receipt. So general document browsing depends on the fiscal and network code. Browsing should instead be able to show a per-kind mark column and command from whatever the hosting frame provides. The main window should still offer the fiscal receipt column and the reissue command as before.

Today CDocumentBrowserDlg sits under sales/ui. It pulls in FiscalRegister, QtHttpTransport and WaitCursor, and in IssueFiscalReceipt it builds a FiscalRegister from the browser's Db(), its Family() and the host's prompter, settings and clock. DocumentBrowser keeps a bool m_fiscal for the receipt column. I am moving the browser under trade and having it ask FormHost::Marks() for a DocumentMarks. The base implementation returns null, so hosts without marks change nothing. The dialog takes the command's caption and hint from the marks and calls Mend. That is better than keeping a fiscal flag or passing a family, because trade must not know about sales.

CMainFrame has to override Marks(). I plan to create a GuiFiscalMarks lazily on the first request, built from m_doc.Db(), the frame as host and the frame as parent. It is held in a unique_ptr over a forward-declared class, so I need an out-of-line destructor defined where GuiFiscalMarks is complete. The call site in the .cpp also has to switch to the trade/ui header. A test should check that a null or title-less mark source adds no column and no button, and that the main frame returns the same object each time.